The walking bass line only knows swing in four. Its groove always assumes a four-beat bar, and every three-beat chord is played as three walking quarters. For a jazz waltz that sounds wrong. We want the same walking line to be playable in a waltz bar: grooved in three, and now and then playing a three-beat chord "in two", as a held dotted half or as a half plus a quarter. Existing four-four output should stay as it is.

Separately, generating a line can fail on the beat between two anchors when the anchors are far apart. Every chord on every pair of anchors in the range should produce a note.

Today gen walks the chords, builds the notes for each chord, and passes them through embellish. That step only knows the two-note and four-note splits. At the end it applies groove_velocity_scaling with groove_table() and a fixed bar of 4 beats. I want the style to be a parameter, so I'll add a second gen overload that takes a Walk holding the bar length, the groove and a two-feel probability. The existing gen(chords) forwards to the swing walk, which uses 4 beats and groove_table() with probability 0. I'm keeping the old signature rather than adding a flag so that callers and their random draws stay unchanged. embellish must skip the extra Random draw when the probability is 0, or seeded swing output would shift. For the waltz, the extra draw for a three-note chord comes after the split checks. two_feel itself is pure. Given [a, s, t], dotted_half plays a for 3 beats, and half_and_quarter plays a for 2 beats and then t at beat 2 for 1 beat. Any other size throws "Internal error: number of MIDI notes <> 3 in two_feel".

The gen_2 failure comes from the last chord's anchor, which is drawn without a leap limit. Two anchors can then sit more than an octave apart, so no octave of the root lies within 12 of both, the mng is null, and mng_gen fails. When that happens I'll fall back to the root nearest their midpoint, and I'll note that rule in the header.

For tests, two_feel needs its durations, offsets, chosen note and error message checked. A second test should sweep every root and chord type with anchors from 28 to 53, asserting that gen_2, gen_3 and gen_4 don't throw. The count-in also has to learn about three-beat bars.